A well-formed UTF-16 version file whose empty `<PreRelease/>` element sits on its own line, as other tools pretty-print it, gets rewritten by a run with no packages. It should be left byte-for-byte untouched. Only the damaged form, where the marker ends an open PreRelease element's text, should be repaired.

Today bFixPreReleaseMarker finds the first `<PreRelease/>` and turns it into `</PreRelease>` in place. It skips this only when the marker starts the file or a space stands right before it. That rule is a guess about whitespace, not about structure. A pretty-printed file has a tab or newline before its empty element, so the tool "closes" an element that was never open and corrupts a well-formed file. Widening the skip to tabs, newlines or a preceding '>' would just be a longer guess. Instead I walk back from the marker to the nearest '<'. I rewrite only if that tag is exactly `<PreRelease>`, at least one unit of text lies between it and the marker, and that text does not end in a space. The marker at offset 0, no '<' before it, or an empty `<PreRelease><PreRelease/>` all leave the file alone. This keeps the space case that the previous rule skipped.

The header comment needs to state the new rule and that a well-formed file is never changed. The space-preceded test becomes a pretty-printed file with an XML declaration, tabs and newlines around `<PreRelease/>`. It should pin that a run without packages leaves that file exactly as written.